The web stylesheet host is fixed at build time, and the build fails without it. One binary cannot serve several hosts, and it cannot run without one. The host should be given per run instead. Without a host, the local stylesheet references should stay untouched rather than point at a made-up host.

Right now build_replacement_table() takes no arguments. It splices kStylesheetUrl into the stylesheet instruction, and that URL is made by pasting the INVOICE_STYLESHEET_HOST macro between "http://" and the path. The source refuses to compile when the macro is missing, and the tests build their expected stylesheet from the same macro. So the host is a build constant. I want BatchRun to pass options.stylesheet_host in. That means the header gains a string_view parameter. The implementation keeps the scheme and path as constants and joins them with the host at run time. The caller checks the host beforehand: a name, possibly with ":" and a port.

With an empty host, I skip the pairs marked to_web_stylesheet rather than invent a fallback. That leaves eight pairs, not eleven. A run probably wants to notice documents that still hold local references, so I also expose holds_local_stylesheet(document). The tests should fix the host to a test value with a port. They should check the eleven-pair table and the eight-pair table built without a host. They should also check that the predicate finds a local reference embedded in other text and finds none in the hostless table's search strings.